The correction dialog outlines each sampled answer cell in one of two colours: red for a mark and silver for a blank. A small tick or a half-erased mark looks the same as a clear mark or an empty cell. The reading now flags such doubtful answers as "번(?)" problems and sends the sheet to the dialog, so the operator needs to see which cells raised the doubt. Those cells should get a third outline colour, blue, whether or not they were read as marked, and the legend under the picture should name it.

The dialog draws its picture from the sheet's recognition. As I understand it, each sampled cell gets a red outline when its state is marked and a silver one otherwise. Cells in the kNotSampled state get no outline. The legend label, Label1, probably lists only those two colours. Doubt checking now exists elsewhere: CheckDoubtfulAnswers walks the answer cells of the ticked subjects. It asks recognition::IsDoubtful whether a cell's dark count falls in a middle band around the marking minimum, and reports one "%d_%d번(?)" problem per question. Nothing in the picture points to the cells behind those problems yet.

I want the dialog to use the same IsDoubtful test on cell.dark with the same minimum, and not a separate threshold of its own. The outline then agrees with the problem list by construction. Blue has to win over both red and silver. A tick just above the minimum is read as marked, and a rubbed-out mark just below it is read as blank, and both are doubtful. So the choice is blue when doubtful, otherwise red when marked, otherwise silver. The legend must also change. The test pins its exact text as "테두리: 빨강 표기, 회색 빈칸, 파랑 애매한 표기".

For the test I build a sheet with two partial ticks of different strength, at amounts 0.1 and 0.06. I add one half-erased mark whose answer, 영어 5, is blanked in the content. The test should not trust cell.dark, since that is the value under test. Instead it recounts the dark pixels of every sampled cell straight from the analysis image, with the same channel cut-off. It then derives the expected colour from that count. The band is 3 to 17 with red from 6, matching the checks test's band for a minimum of 6. The test compares the pixels at both outline corners of every cell.

Edge cases worth pinning down: unsampled cells are skipped, exactly as the checks skip them. The blue count must be exactly three, so a faint render that falls outside the band makes the test fail. The tick on subject 1, question 3, option 4 must come out blue explicitly, so that an empty band cannot pass by mistake.

Elsewhere, the dialog needs the minimum dark value the reading used. That probably comes through the loaded state, and it needs a look. The kBlue constant joins the test's colour list. The form-level test already expects two ticked answers outlined "in the third colour", so the two tests together cover the flagged sheet from reading through to display.